Several tests check the same refusals more than once. The composition test for index builds also asserts that an index search with no "matching" mode alerts "Choose a SMARTS mode" and leaves the command text alone, and the obabel-backed search test covers that too. Trim the overlap so each refusal is pinned in one place and the suite stays short and readable.

In SearchComposition's index-build test, after the command-text checks, a block records the alert count, clears similarityScore and then presses runFSsearch: with "Choose" and "not_matching". It expects one new "Choose a SMARTS mode" alert per mode and an obabelText that still ends with "-s c1ccccc1O ". SearchWithObabel's no-usable-pattern test is being reworked to list runFSsearch: with "Choose" and "not_matching", each titled "Choose a SMARTS mode". That makes this block a duplicate, so I am dropping it here and keeping the case with the real-obabel test, which also checks that the kept output's bytes survive. The test's own name is about index builds reusing the flag and paths passing whole, not refusals.

The later "Index paths pass whole" section still counts alerts, so `told` has to stay. I will declare it after useStandIn(), keeping the comment that one alert comes from the earlier run with no obabel in /usr/local/bin. EndsWith then has no users and its using-declaration goes. One thing still needs a look: the removed block blanked similarityScore. If any later expected command text in this test assumed an empty score, it would now carry "-at0.7", so I will check those expectations before settling this.